When a file fails verification and is listed with several expected values, the message's list of expected values sometimes leaves one out. A CRC whose digits happen to appear inside an MD5 already in the list is dropped. Every distinct expected value should appear once, in full.

VerifyPlanJudge builds the expected text by joining each failed item's Expected value with two spaces. It skips a value when strstr finds it anywhere in the text built so far. The skip is meant to stop a file listed twice with the same value from showing it twice. But strstr matches substrings, so an 8-digit CRC such as 01234567 is found inside an MD5 that begins with those digits, and the CRC never gets shown.

I'll write a small helper that searches for the value and accepts a match only if it is bounded on both sides. Before it must come the start of the text or a space, and after it the end of the text or a space. The helper keeps searching from each following position, so a partial hit does not hide a later whole one.

Tokenizing the text into a copy would also work. The boundary check is cheaper and fits the existing two-space separator.

A test should list the same file with an MD5, then a CRC made of its leading digits, then the MD5 again. The judge should report 3 failures. The expected text should be exactly the MD5, two spaces, and the CRC.